The test helper that reads a saved deck back accepts any slide XML that parses. It never checks whether text bodies keep the element order DrawingML requires. An editing operation could write a run with its rPr after its t, a bullet element after defRPr in a:pPr, or a txBody that does not start with bodyPr, and every test would still pass. PowerPoint is strict about this order, so such a file might need repair or fail to open. Reading a saved deck should reject these slides and say where each one breaks the order.

Today, reading a saved deck opens the package and loads each slide part listed in the presentation's relationships. It then walks the children of p:spTree to build the saved shapes. The only failures it reports are structural: a slide part that is missing or does not load. Ordering inside a:txBody is never looked at. So the text-editing tests only check what the model reads back, and a write that puts elements in the wrong place goes unnoticed.

pugixml has no schema validation, and pulling in a full XSD validator for tests would be heavy. Instead, I will describe the sequences that matter as ranks. Each rank lists the local names it accepts and whether it may repeat. One helper walks a parent's element children and finds each child's rank. It reports a child whose rank is lower than the one before it. It also reports a second child at the same rank when that rank does not repeat. Children whose names match no rank are skipped, because a part may carry elements from other namespaces, such as extensions, and I do not want to flag those. Alternatives that share a slot go in one rank: buClrTx/buClr, the three bullet sizes, buFontTx/buFont, and buNone/buAutoNum/buChar/buBlip. That way a:pPr's ordering is checked without listing every attribute-level detail. The "previous" name starts empty, so the first child can never count as a repeat.

The sequences I need come straight from the file format. txBody is bodyPr, lstStyle, then one or more p. A paragraph is pPr, then r/br/fld repeating, then endParaRPr. A run is rPr then t. A field is rPr, pPr, t. a:pPr runs from lnSpc through extLst. Rank ordering does not catch everything, so I also check that txBody's first child is bodyPr, that it has at least one p, and that every a:r has a t. Each problem names the txBody by its path, and an ordering problem also names the offending child and the one it followed, so a failure points at the exact shape.

A few edge cases need care. A paragraph without pPr gives a null node from childNamed, and a null node has no children, so the check is empty. Each paragraph child is checked with the field sequence if it is fld, and with the run sequence otherwise. endParaRPr's and pPr's own children mostly match none of the run ranks, so they are ignored rather than misreported. For paragraphs I reuse bodyParagraphs on the txBody's parent, which I expect returns that body's paragraphs; I should confirm it does for every shape kind.

The check runs as part of reading each slide. When it finds problems, the read fails with the part name and the problems joined together. The function is also exported from the header so tests can call it on a slide document directly. I need <algorithm> for std::find.

On the test side, the one-shape helper's saved() should expect no problems on every save. The save-and-reopen round trip should write the bytes to a temporary file and read them through the saved-deck reader, expecting no error. Then any test that edits text also pins the order down. A few new cases are worth adding through those paths. One inserts at the very start of text that has several paragraphs. One applies a bullet range that ends on a paragraph end. One switches the bullet kind from character back to number. All of these create or replace elements inside a:p and a:pPr, and their order is exactly what this check is meant to catch.